The points output's formats are decided in scattered ad hoc code: a CSV suffix test plus a borrowed zone-format lookup that drops DXF, and separate hand-written extension checks for the contributions and protection-zone outputs. The points formats, their file extensions, writing drivers and coordinate convention should live in one table like the sources formats, so that checks and messages stay consistent.

Today PointsFormatOfPath returns a PointsFileFormat with a `known` flag and an optional zones::ZoneFormat. It lower-cases the path, accepts ".csv", and otherwise asks zones::ZoneFormatOfPath, rejecting DXF because a drawing keeps no attributes. pointsExtensionList is a hard-coded string. The command-line parser has its own EndsWith helper that compares against ".csv" and ".gpkg" for --contributions-out and --protection-zone. This is three ways of answering one question. I'd rather not keep leaning on the zone formats, because the points table is a different set (no DXF), and it needs per-format facts: which GDAL driver writes it, and whether it holds WGS 84 longitude and latitude and so needs placed sources.

I'll add a PointsFormats table next to SourcesFormats and resolve lookups through the shared formats helpers. The extension list will then come from the table. Contributions and protection zone become aliases of the sources CSV and GeoPackage formats, checked by HasSourcesExtension, and their messages will take the first extension from the format's row. The test should pin down the following: case-insensitive matching (".CSV", ".GPKG", ".Csv"); ".json" resolving to GeoJSON; DXF and XLSX being rejected; the longitude-latitude flag on GeoJSON and KML only; and the exact list text, ".csv, .gpkg, .geojson, .json or .kml".